When a Modbus tag is removed, the driver has to give back exactly the device addresses it reserved for that tag. A tag being destroyed can no longer say what it was. Today the Modbus driver keeps its own separate table of these reservations, keyed by tag, next to the base driver's registration list. The two can drift apart, and every concrete driver would have to copy that bookkeeping. The reservation should belong with the registration itself. Releasing it must stay exact in any order of removal, with twin tags at the same address, and while the registration list is being compacted.

Right now TProtocolDriver::DoAddTag refuses a tag that is already linked and then pushes a TRegisteredTag holding the tag, its scan interface, its complete-object pointer and an ID. The Modbus driver works around this. It reserves addresses in the PLC memory area and records {station, address, size, regType} in its own FReserved map. Then it calls the base DoAddTag. On removal it looks up and erases that map entry. So there are two structures keyed by the same tag, and they are kept in step only by convention.

I want to give each registration a small TDriverData with Station, Address, Size and Area, where Area 0 means nothing was reserved. A protected RegisterTag will push it, after the caller has already checked IsMyTag. DoAddTag then becomes that check plus RegisterTag with empty data. DriverDataOf will find a tag's data through PositionOfTag. It returns null if the tag has no live registration. The pointer stays valid only until the next registration change, so ModBus DoDelTag must copy the data before it acts. Holes left by DoDelTag and the CloseHoles compaction have to carry the data too, so a cleared slot gets zeroed data. ModBus stores the read function as Area, and both DoAddTag and DoDelTag move to the new calls. Its out-of-range path registers with empty data. The duplicate check now throws directly rather than through the base.

Tests should remove tags in several orders, including twins at the same address and removals past half the list so that compaction runs. After each step, every station and function area should hold exactly the blocks of the tags still live. Freed addresses should be reservable again.